--to-binary refuses --word-bytes and --byte-order, so a hex dump written with words wider than 4 bytes, or in big-endian order, cannot be turned back into a binary. Conversion should accept those options for word sizes the reader handles (4, 8 or 16 bytes), and still refuse smaller sizes with a clear message.

Right now the option table marks word-bytes and byte-order as not allowed with --to-binary, so the test expects kNotForToBinary for "--to-binary --byte-order=big". JudgeShapeArguments also returns early for to_binary, so nothing checks shape values there. I'm flipping the to-binary flag for these two options but leaving lanes and lane-bytes refused, since the reader only takes a single dump. The reader works in whole 4-byte words, so 1 and 2 can't be honoured. I'll refuse them in the to_binary branch of JudgeShapeArguments with a new fault, kWordSizeNotForToBinary, rather than in the option table, because the table only says yes or no per option, not per value.

Downstream, the messages that hard-code 4 or 8 digits or ffffffff must follow word_bytes. The same goes for the address-multiple check and the last dump address. Tests should pin down that big byte order and 16 are accepted. They should also check that 2 and 0x1 are refused with the new fault, and that --lanes still gives kNotForToBinary.